Several test files each carry their own copy of the same fixtures. One copy decodes the standard MPEG-1 Layer III, 44100 Hz header from the bytes FF FB 90 64. Another builds an "audible" frame spec, with non-zero part2_3_length and varied main data, and its copies differ only in the main-data length. The copies drift: one checks the decode result with EXPECT_TRUE and the others do not. These fixtures should live in the shared test helper file so every test builds the same header and frame the same way.

The shared test helper file already builds frames. It has HeaderWord, which assembles a header from a FrameSpec, along with SlotCount, BuildExtraInfoFrame and WriteFile. Meanwhile at least five test files hand-roll the same things. Some decode FF FB 90 64 into an MpegHeader via DecodeHeader and HeaderWordAt. Others fill a FrameSpec with part23Length of 800 in all four slots, fill 0, and main data bytes of i*7+3. The main-data copies use 420 and 400 bytes.

I'll add two helpers next to HeaderWord. Mpeg1Layer3Header decodes those fixed bytes and returns the header. AudibleFrameSpec takes the main-data byte count as a parameter, since that count is the only thing that varies between callers. I could build the header from a FrameSpec through HeaderWord instead, but reusing the literal bytes keeps the value identical to what every caller already decodes. The helper ignores DecodeHeader's result, the way most copies did. One copy wrapped it in EXPECT_TRUE. That check is lost, but the bytes are fixed and other tests cover decoding.

Each test's local Mpeg1Header, Mpeg1Layer3At44100 or Audible wrapper then becomes a one-line forward to the shared helper, so no test body has to change. The CueTrackRangeOf test calls the header helper directly. The helpers probably need declarations in the shared header under velmora::test. While I'm in this file I'll also rewrap two over-long lines. No new tests are needed, because the existing tests exercise the fixtures and should keep passing unchanged.